The buffer visualiser's labels (the 0, 5, 10 and 15 s time marks, the reach readout and the WAV file name) do not always look the same after partial repaints. At fractional display scales, such as 1.6 or 1.25 with the view at a non-integer offset, a label repainted in strips as the ticks invalidate small areas can differ from the same label painted in one pass, because its halo lands slightly differently. Labels should come out identical however the repainted area cuts them. They should also not be shaped and rasterised again for every strip.

Right now `paintLabels` draws each label straight into the target Graphics. The `backedLabel` lambda fills a rectangle of `Lcd::bg` at 0.75 alpha behind the text and calls `drawLedText`. The WAV name is drawn under a clip reduced to `wavNameArea`, via `deviceclip::reduceTo` when the device transform is known. So every repainted strip that touches a label shapes and rasterises the text again. At a fractional scale the halo gets resampled from wherever each run of the clip begins. That is why a label painted piecemeal by tick invalidations does not match one painted whole.

My fix is to draw each label once into an image on the target's own pixels and lay that image one image pixel per device pixel. I'll add a `drawLabel` helper. It takes an index, a box, the text, the colour and a callback that does the actual painting, so the backed labels and the clipped WAV label share one path. Inside, it gets `deviceTransformOf(g)`, turns the box into device pixels with `devicePixelsOf`, and builds an image transform with `onImageAt`. It then keeps the result in one of six `KeyedImage`s, in a new `std::array` member `labelImages`: indices 0 to 3 for the time marks (t / 5), 4 for the reach, 5 for the file name. I'll lay the result with `drawImageTransformed` and `onDevicePixels`, after setting opacity to 1.

Another approach would be to cache the whole label layer in one image, as `stillImage` does for the background. But the reach text and position change often while the time marks do not. With one image per label, only the label that actually changed gets redrawn.

The key has to capture everything that changes the pixels:
- the image width and height, and the theme;
- the scale and the two translation components of the image transform, so sub-pixel placement is part of it;
- the colour and `Lcd::bg`;
- the font height;
- each character of the text.

When the key goes stale, I'll replace the image, add the transform, copy the current font over and run the callback on the image's Graphics.

The box must hold everything the callback paints. For backed labels the fill is expanded by 3 horizontally, so I'll pass `area.expanded(4.0f)` to leave room for the halo. For the WAV name the box is `around` itself. The callback reduces the clip to `around` with plain `reduceClipRegion`, since inside the image the transform already maps onto pixels. The `reached` early-outs stay where they are.

There are two edge cases. When there is no known device transform, or the scale is below 1, I'll keep the old path and call the callback directly on `g`. Below 1, one image pixel per target pixel would not buy the same guarantee, and without a device transform there is nothing to align to.

The other consequence is rounding. Inside the image the backing fill and the text now blend into each other before they blend into the picture. The result is therefore a step of rounding away from drawing them one after the other onto the target.

Tests need two adjustments.
- The check in `BeforePrepareDrawsBackgroundAxisCentreLineAndFrame` that compares each time label region exactly against a reference has to become a per-pixel comparison with a tolerance of 2.
- The test that repaints what each tick invalidates and expects the whole paint should gain fractional placements: scale 1.6 at offsets 12.8 and 291.2, which is roughly the capture view inside a 1920-wide window, and scale 1.25 at offsets 3.3 and 0.6. Those are the cases that should now match exactly strip by strip.

The header gets the `drawLabel` declaration, the array member, and probably needs `<functional>` and `<array>` available, which I still need to check.